The text geometry helpers (character count, estimated width, justification offsets and MTEXT formatting stripping) live in the core library but are not exported from it. Application modules and the host program that link against that library cannot call them and fail to link. They should be callable from outside the library, like the other SDK entry points.

The header declares drawnCharacterCount, estimatedWidth, justificationOffset and stripMTextFormatting as plain functions in namespace textgeometry. With no export annotation, the core DLL keeps them internal, so any other binary that calls them gets unresolved externals. The SDK probably already has an export/import macro, ACCORE_PORT, in ../sdk/adesk.h for the core library's public functions. I'll include that header and put the macro on each of the four declarations, so the core library and its clients stay consistent. I won't copy the code into each module, because that would duplicate the text metrics and they could drift apart.

JustificationOffset is a plain aggregate with no member functions, so it needs no annotation. The constexpr constants kAdvance, kDescent and kLineStep are header-only and work as they are. I still need to check that ACCORE_PORT turns into an export when the core library builds and an import elsewhere, and that the definitions in the core sources match these declarations. A test should link a module outside the core library and call all four functions, and it should pin down a known result such as the width for a given height and width factor.